There is no way to test what the schedcfg listener does when reading its serial port fails, as happens when the device goes away. The test interposer should be able to make terminal reads fail, so that a test can pin down that listening ends at once with an error and status 1.

The preload library in tests/support/fail.cpp already interposes socket, setsockopt, open and write. Each one checks fails() for its name and either returns an error, cuts the call short, or passes the call through to the real symbol, which it finds with next<>. Nothing covers read. So the path where a serial read fails, as opposed to timing out, cannot be reached under test. I want a "read" mode that fails every read from a terminal with EIO, which is what a driver returns when its device disappears. Limiting it with isatty keeps pipes and other file reads working, the same way short-write only touches terminals.

I am adding a read override in the same shape as write. It sets errno to EIO and returns -1. The header comment also needs updating, along with the list of calls in fail_environment's comment. A test should run schedcfg on a PTY with -l 0 and -t 30, feed it input, and expect exit status 1, no stdout, and "serial read failed: Input/output error" on stderr.